SWF RECT and MATRIX records are parsed wrongly when the reader is left partway through a byte, for example after an earlier bit-packed field. Both records begin on a byte boundary, so parsing should realign first. Otherwise following fields and shapes come out garbled.

ReadRect reads the 5-bit size field with UnsignedBits straight away, and ReadMatrix reads its has-scale bit the same way. Neither one discards leftover bits from an earlier bit-level read. When a caller has just consumed a partial byte, such as the previous MATRIX or a flags field, the new record starts mid-byte. The field widths then come out wrong and everything after them is misread. The format says these records are byte-aligned, so the parser must drop any pending bits before starting one.

I'll call r.Skip(0) at the top of both functions. An empty byte read in ByteReader realigns to the next byte boundary, though I still need to confirm that Skip really resets the bit cursor for a zero count. The same call is a no-op when the reader is already aligned. I'm doing this inside the readers rather than at every call site so callers can't forget it.

Tests should cover two cases. First, a RECT or MATRIX read right after an odd number of bits decodes correctly. Second, an already-aligned read is unchanged, with no byte skipped.